When a project uses substance numbers beyond what the library holds, the window warns, but the command-line comparison says nothing. The same warning should appear on standard error and in every report format, PDF included, so users of the CLI and of reports are not misled.

The PDF report currently prints the end description, the error cause when the state is Blad, the trimmed summary, and then the count of differences ("Liczba różnic"). The report model now carries an ostrzezenie field filled after the run from the highest substance numbers and the library size. Each writer has to print it, and the PDF writer is one of them. I put it right after the summary and before the difference count, set in the bold style so it stands out the way the HTML version does in red bold. Unlike the cause and the summary, I don't pass it through Jedna_linia. The text is built internally, so it probably has no stray newlines, though that is worth a check.

The text, CSV, JSON and HTML writers need the same field, and the CLI's Zakoncz has to echo it on stderr when the report doesn't carry the ending itself, unless running quiet or under git. For PDF, the CLI test covers only the default output and csv, json, html and tekst. A PDF check would need text extraction, so it probably relies on a model-level or manual check.